Creating a new compound index in shared mode should just work, whether the target file is empty or holds leftover bytes. Today the create path runs the same checks as an ordinary shared write: it refreshes the size and inspects state from a file it is about to truncate. That can probably fail or misbehave before the new file is even written.

`BagState::Scope`'s constructor does three things. It rejects writes on a read-only bag. It returns early for non-shared bags. For shared bags it takes the lock, then inside the try calls `bag.refreshSize()` and, for writes, runs further checks. `CdxBag::create` opens a write scope with no tag and only afterwards truncates the file to zero and resets `fileEnd`. So a shared create first inspects contents that are meaningless: an empty file, or stale bytes from whatever was there before. I'll add a `fresh` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the constructor returns after the lock is taken and before the refresh and checks. The lock matters because another opener may be watching the file; only the inspection has nothing valid to look at.

The read-only check still runs first, so a read-only create is still refused. Exclusive mode already returns early and is unaffected. A test should create a bag in a shared mode over an empty file and over a file with junk contents, and confirm it succeeds and a second opener can read it. Separately, writers will fill leaves to `kLeafFill` rather than `kLeafSpace` in `leafFits` and `build`.